The struct passed to IMessageDialogs::Show is named TMessageDialogSpec. It reads like a description of the TMessageDialog widget, when it is really what a page asks a dialog service to show. Rename it across the interface, implementations, widget and tests so it reads as a request, with behaviour unchanged.

Today TMessageDialogSpec holds the icon, title, text, buttons, escape result, close-button flag and placement. It is what pages hand to IMessageDialogs::Show. Both TCanvasMessageDialogs and the test double TScriptedMessageDialogs take it. TScriptedMessageDialogs records every instance in shown_ and passes it to OnShow. Because the name starts with TMessageDialog, it looks tied to one widget. In fact it is the value every dialog service accepts, so I am renaming it to TDialogRequest. Adding an alias instead would leave two names for one thing.

The rename reaches the header and the Standard factory, whose local variable becomes request. It also reaches TMessageDialog's constructor and its spec_ member, which becomes request_ and is used by Title(). It touches every test that declares the type, writes an OnShow lambda or iterates Shown(). In this test the loop collecting icons from the shown dialogs only changes its element type. Nothing else changes in behaviour, so the existing assertions on text, icons, escape and closeButton should pass as they are. A successful build plus the unchanged tests is enough to confirm it.